When a file is restored during decryption, its saved time and attributes are applied by looking its path up again, once before closing and once after. Each lookup repeats work the open file already did. The restored file should get both from the open file itself before it is closed.

Right now RestoreFile calls platform::SetFileDosTime on header->Path while the output is still open, closes the output, and then calls platform::SetFileAttributes on the path. Each call resolves the DOS-style path to a host entry again, even though we hold a TFile for exactly that entry. I plan to give TFile its own SetDosTime (futimens, with the access time left as UTIME_OMIT) and SetAttributes (fstat, then the existing attribute-word setter on the descriptor). Each of these still asks the file operation hook, as the path versions do, so a refused operation behaves the same. Setting the attributes before Close is fine on the descriptor: a read-only word changes the mode, and the open handle stays usable. The results are ignored, as they are today. With nothing here calling platform/DosTime.h anymore, its include goes.

The definition file reader now reads ahead through its own buffer, so StoreFollows returns a plain bool. DecryptDrive drops its EndWithReadError branch for that call.

Tests should cover both the by-path and the open-file ways: only the write time changes and the access time stays. They should also check the mode and DOS attribute results, and that the hook refuses both new operations.